The parameterized start-option tests show up in CTest under opaque names that come from GoogleTest's default printing of the case struct. Each case should instead be named by the command line it parses, so that a failing case can be spotted at once. The include order should also be tidied.

StartOptionsParse is a TestWithParam over OptionsCase, and each case carries Arguments, UserData and TextHas. The fixture provides no printer for OptionsCase, so GoogleTest falls back to a byte dump of the struct. The case names CTest reports are then unreadable, and when one of the argument sets breaks, the failure does not say which command line it was. The simplest fix is a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. It prints the arguments joined with spaces, inside quotes, so an empty argument list still prints as a visible "". The other route would be a custom name generator for INSTANTIATE_TEST_SUITE_P, but that needs identifier-safe names, and command lines with dashes and spaces aren't identifier-safe. Using PrintTo needs <ostream>.

While I'm in this file, I'm moving app/StartOptions.h so it is the first include, with TFiberAnalyzer.h placed among the other project headers. Putting the header under test first checks that it compiles on its own. The test logic itself stays as it is.